When a command fails to reach the serial port, the console says nothing. The adapter may have refused the bytes, or refused them later on the line while the device is still attached. Either way the operator believes the relays were switched. The console should warn the operator that the command was not written and should be resent after checking the adapter. A device that has actually gone away should still be reported only as a lost port, never twice. A running chaser should not be interrupted by this warning.

Today send() sets m_stateAwaited only when m_serial.write() succeeds, and if the write returns false it quietly returns. The serial service also treats a WriteError from the port as nothing special, so a failure after the bytes were queued never reaches the controller. I'm having the service emit writeFailed when a write error happens with the device still present. I'm also handling the immediate refusal in send(). In that case I show the warning only when the port is still open and not lost, because a vanished device already triggers deviceLost and its own "not opened properly" message. Without that guard the operator would get two messages for one fault.

I'm putting the message text in one helper, showWriteFailure, so both paths say the same thing. The writeFailed connection skips the warning while m_chaser.isRunning(), since a chaser step that fails is simply skipped and a modal message would break the rhythm. The header needs the new private method. The test should emit writeFailed and expect exactly one Warning message while access stays open. It should then close the master, call send(), and check that only the lost-port message appears and that reopen access is offered.